A peer's share listing can nest folders arbitrarily deep, and the share windows then walk down an equally deep tree. We want the tree's depth capped no matter what a peer lists, so deep listings can't make those walks long. No folder should be lost.

Today UserShareBuilder keeps foldersByPath as a map from path to the built folder item. StartFolder links each new folder under its parent whenever the parent path differs and was already built. Nothing limits how long that parent chain gets, so a listing that is small on the wire can produce a chain as deep as the peer likes. The windows walk that chain with ParentFolder, and probably with expanding and filtering too. I don't want to reject or drop such folders. Instead, a folder whose parent already sits at MaxDepth is not linked to it. It stands at the top level, keeping its full path as its name, so nothing disappears.

To do that I need each folder's depth at the point I look up its parent, so the map stores a small record of item and depth, with 0 at the top level. A folder's depth is its parent's depth plus one when it is linked, and 0 when it is not. Either way its own subfolders start counting again from there. The header comment needs to say this. A test should build a chain longer than MaxDepth and pin down three things: the folder just past the limit has no parent link, its depth starts over, and every folder is still present.